The main window's Device menu should offer a MIDI Monitor: a separate window showing the messages arriving on the MIDI input. Choosing it again should bring the existing window to the front, not open a second one. Today there is no way to watch incoming traffic. The editor also handles dense input poorly. A controller sending thousands of messages a second makes the status bar redraw for every message, and a fast sender can keep the GUI thread busy for as long as it keeps sending. The window should stay responsive under a heavy stream.

Right now `CMainFrame::OnMidiMessage` formats the type, channel and two data fields, then calls `SetStatusText` five times for every incoming message. Each call costs a status bar redraw. On the service side, `dispatchMessages` and `dispatchMonitored` both loop `while` the input ring still yields an entry. If a controller sends faster than the listeners consume, those loops never give the GUI thread back. Together these make a dense stream freeze the window. A monitor window would only make this worse, because it pulls the same traffic through the monitored ring.

For the status bar I want to coalesce, not throttle by time. `OnMidiMessage` will store the five strings in a `std::array<wxString, 5>` member and set a `midiStatusPending` flag. `idleWork` will clear the flag and write the fields. It will skip any field whose text already matches, so repeated identical messages cost nothing. `NeedsIdleWork` has to report the pending flag, or the update could sit until something else wakes the idle pass. Only the newest message reaches the status bar; intermediate ones are simply overwritten. That is fine, because the monitor window is where the full history belongs. `view->OnMidiMessage` still runs per message and only calls `requestRepaint`, which is already a flag checked in `NeedsIdleWork`. The idle loop also has to tolerate a missing status bar and one with fewer fields than five, so I bound the loop by both `GetFieldsCount()` and the array size.

For the dispatch loops, I cap each poll at one ringful: `MessageRing::kSlots` for messages and the monitor ring's capacity for monitored events. Anything left over is handled on the next poll, so the GUI gets its turn between batches. The monitored ring's size is currently a literal inside the input class. I'll expose it as a public `kMonitorSlots` constant so the service can use the same bound without repeating the number.

The monitor itself is a `CMidiMonitorWindow` built with the main frame as parent and `EditorApp().Midi()`. I hold it in a `wxWeakRef<wxFrame>` instead of a raw pointer or an owning pointer. wx destroys the frame when the user closes it, and the weak reference then goes null, so the next menu choice creates a fresh window. `MidiMonitorCommand` shows and raises the window and returns it, which lets tests reach it. A `MidiMonitorWindow()` accessor exposes the current one. I also call `EditorApp().WakeIdle()`, probably needed so that polling starts feeding the new window right away rather than waiting for the next event.

Other pieces need to change with this. The menu needs a new `MenuId::MidiMonitor`. I'm picking 650, which sits above the imported-controls range ending at 630 and away from `About` and `Preferences`. The item goes into the Device menu after Upload, and it needs a case in `OnMenu`.

Tests should pin down several things. Invoking the command twice returns the same frame. Closing the frame and invoking it again yields a new one. Right after a message arrives, the status bar is unchanged, and the texts of the latest message appear only after an idle pass. While the update is pending, `NeedsIdleWork` reports true. A burst larger than the ring is drained over several polls, not in one call.